When a simulated controller is written through its USB bulk endpoint, the port log only ever grows, ignoring the controller's log limit. The direct write path already rotates the log to log.1 once it reaches that limit. The bulk path should bound the log the same way, and readers should still see every write in order across both files, so long runs cannot fill the disk.

Today DoBulk appends each bulk write with AppendPortWrite on h->logFd and stops there. libusb_open opens dir + "/log" itself with its own open flags. SimWrite, by contrast, follows AppendPortWrite with RotatePortLog, using the state's logLimit or kDefaultLogLimit when that is zero. Copying those three lines into DoBulk would leave two places that must agree on the limit fallback. So I am folding the append and the rotation into one AppendToPortLog(dir, fd, state, ...) call, and I am making RotatePortLog internal so that no caller can append without rotating. SimWrite and DoBulk both call the new function, and libusb_open uses OpenPortLog instead of its own open. Rotation runs only after a successful append. A failed rotation leaves the log as it was, and the write still counts as done.

The test sets a limit of 100 on S1 and makes ten 3-byte writes. Each record is 15 bytes, 12 of header plus 3 of port data. The seventh write brings the log to 105, which reaches the limit, so it becomes log.1 at exactly 105 bytes. The remaining three writes leave log at 45. FT_Close waits for pending writes, so checking the sizes afterwards is sound. The test should also confirm that Log reads all ten frames, in order, across the two files.